Four PostgreSQL tests each repeat the same setup: look up the test server, skip or fail in CI, then read the host, port, database, user and password from the environment. That copying has already drifted, since only one test requires a password. I want one shared place that finds the server and its logon values. An incomplete setup should be reported clearly, and tests should get plain strings back instead of nullable pointers.

Today each PostgreSQL test calls PostgresConnInfo. If that returns empty, the test fails when InCI() is true and skips otherwise. It then calls getenv for the five SHEETMERE_TEST_PG_* variables and asserts on them as nullable pointers, so it has to write (pass ? pass : "") wherever the password goes. A set connection string with a missing host is only caught by each test's own ASSERT_TRUE. I'll add a helper next to PostgresConnInfo that returns a struct holding the connection string and the five logon values as std::string. Its Found() is true only when the connection string is non-empty.

In CI a missing server becomes ADD_FAILURE inside the helper, so callers only need GTEST_SKIP when Found() is false. If a server is found but host, port, db or user is empty, the helper records a failure and clears Conn, so the test skips instead of running with bad values. The password may stay empty. The test that needs it keeps its own ASSERT_FALSE. The header needs the declaration. The four tests switch to references into the struct, which drops the null checks.